Seed export goes through an abstract file-system interface with a separate system implementation. The fault-injecting test double therefore has to stand in for the whole file layer, and it records where it puts temporary files on behalf of the real code. I want one real file-access type that does the actual work by default and that tests can subclass to fail only the steps they target. The fault tests should still prove that a failed XML update keeps the old file, leaves no temporary file, and writes its temporary file beside the file it replaces.

Today `AppendSeedFiles` takes a `SeedFileSystem&`. The overload without a file-system argument passes a `SystemSeedFileSystem()` temporary. `AppendXml` and `AppendCsv` pass that reference on to the XML and CSV helpers. The fault tests build a `FaultyFileSystem` and set fields like `readFailure`, `createTemporaryFailure`, `temporaryWriteFailsAfter`, `replaceFailure`, `openForAppendFailure` and `appendWriteFailsAfter`. The XML-step test also walks `files.temporaryFiles` and checks that each recorded temporary path has the folder as its parent.

The trouble is that the double must do real I/O on every path the test does not fault, since the temp folder's bytes are compared afterwards. So it is really a second implementation of the file layer, kept in line with the first by hand. I want to fold this into one concrete type, `SeedFileAccess`, that performs the real operations and that a test type, `FaultySeedFiles`, overrides only where a fault is armed. The production overload then makes a local `SeedFileAccess` and passes it by reference. It can no longer bind a temporary, because the parameter is a non-const reference to a concrete object. I also need to check that the header rename from seed_file_system to seed_file_access reaches every includer.

Once the real type creates the temporary file itself, the double probably no longer learns its path, so `temporaryFiles` has nothing to collect. I do not want to lose the "written beside the file it replaces" check. What the double can still see is the moment a temporary write fails. At that point it can record what the target folder holds, as `entriesWhenWriteFailed`. In this test the folder already holds hseeds.csv and hseeds.xml from the first save. If the temporary file sits beside them, there are exactly 3 entries. Anywhere else, there would be 2. The check runs only when `temporaryWriteFailsAfter` is armed, because that is the only case where the snapshot gets taken. Another test sets it to 0, so the field is probably an optional and not a plain count. Testing it for truth means "armed", not "nonzero", and I should confirm that in the double's definition.

This is weaker than the old check in one way. Before, every temporary was checked, including in the replace failure cases. Now placement is pinned only in the mid-write case. The other cases still assert that the folder ends with exactly hseeds.csv and hseeds.xml, so any leftover temporary is caught either way. The count also assumes nothing else lands in the folder during the save. That holds here because the CSV step runs against the same folder and its file already exists.

The rest is a mechanical rename in the tests. The failure messages stay as they are: error 5 for read, error 13 for create, error 112 after 100 bytes written, error 5 for replace, and error 32 with the in-use flag. The first-write and CSV tests keep their expectations too, including that a CSV file this save created and could not fill gets removed so the next save writes the header.

What the tests should pin down is unchanged in substance. Every failing XML step reports the exact message and leaves hseeds.xml byte-for-byte as before. The temporary file lives in the target folder. No temporary file survives. A failing CSV step does not stop the XML from being written.